The source is formatted inconsistently. Some short one-statement functions are spread over three lines and others sit on one, and line wrapping differs from file to file. The whole codebase should follow one formatting style with a wider line limit. Nothing should change in behaviour, so that reviews only show real changes.

In this file, event_payload_size (both the uint32_t and the EQGEventType overloads) and is_creation_event each hold one return statement but take three lines with braces. Elsewhere, similar helpers such as sleep_ms, player_collider and approach are written the same way. Meanwhile some long expressions are wrapped early, and short test helpers pack several statements onto one line. I plan to adopt a formatter style that joins short function bodies onto one line and uses a longer column limit, then reformat every file with it rather than fixing individual files by hand.

The work here is purely whitespace. The bounds check type < kEventTypeCount before indexing kFacts must stay exactly as it is, as must the delegation through event_wiring(type).payload_bytes. There is no behaviour to test. I will check that the project builds cleanly and that the existing tests still pass unchanged after reformatting.